Restoring a backup today is not crash-safe. The live database is moved aside, the restored file is renamed into place, and only after that is it opened, upgraded and given this terminal's device record and the restore audit row. If the app stops partway through, the data folder can be left with no live database, with a restored file that has no device record or audit entry, or with stray staged copies and write-ahead logs. I want a restore that either completes or can be put back. The restored file should be whole before it becomes live, and leftovers from an interrupted restore should be repaired the next time the database opens.

At the moment `restoreDatabase` copies the backup to a staging path and validates it. It then closes the database, moves the live file and its -wal/-shm companions to a "before-restore" name, renames the staging copy into place, and reopens through `database.run` to write the device record. After that it calls `database.audit().recordAudit`. A `moved` flag tells `rollBack` whether to move the kept file back. The weak window is after the rename. The live name now points at a file that has not yet been upgraded, has no device record and has no audit row. A crash there leaves it that way for good. A crash between the two renames is worse: the live name is empty, and nothing ever looks for the kept file again. Moving the -wal and -shm files alongside also assumes they belong together, which is fragile if another connection is still writing.

My plan is to do all the writing before the swap. I open the staged copy as a separate connection through `openOther`, which brings it to the current schema. Inside one transaction I write the device record and the audit row, built up front as `AuditFields` with its own remote id, then close it. After closing, the copy must be a single file. `requireWholeFile` refuses to go on if a non-empty -wal is still there, and otherwise deletes the logs and any -journal. The live file gets the same check before it is renamed aside. If its log still holds data, some other process has it open, and I would rather fail with a clear message than drop that data. So the swap becomes two plain renames of single files, each followed by `syncFolder` so the new names survive a power cut.

Rollback no longer needs the `moved` flag. The kept path carries this run's stamp, so if that file exists, the live file was moved aside. `putKeptFileBack` moves the restored file out to the staged name, removes stale logs and renames the kept file back. I considered copying into place instead of renaming. I decided against it because a rename is atomic on one volume and a copy is not.

For a crash mid-swap, `recoverDatabaseFolder` runs each time the database is opened. When the live file is missing, it removes orphaned logs and looks for the newest stamp that has both a staged copy and a kept file, which is a swap stopped between its renames, and renames that kept file back. The once-per-process cleanup is kept separate in a mutex-guarded set. It removes staged copies, empties the working-copies folder and deletes partial ".part" backups. It must not run again while a restore is in progress, or it would delete that restore's own staged file. The opening code in the other file has to call it, and backup writing has to produce ".part" files and rename them, which is what `saveBackup` does. `restoreEncrypted` also checks that the backup file exists before it makes a temporary folder.

For edge cases, if no live file exists at all, the swap only clears leftover logs and renames the staged copy in. Kept files from earlier restores stay where they are, and this run's kept path is returned to the caller as before.

Tests should use the `passStep` points through `database.steps()` to stop the process at "live-kept-aside", "restored-moved-in", "restored-moved-out" and the other steps. After each stop, reopening should produce a live database that is either the old one or the fully restored one, with its device record and audit row. A leftover non-empty -wal on the live file must make the restore fail without changing anything, and staged copies and partial backups must be gone after the first open.